The IFF size check that runs before decoding does not agree with the decoder it guards. It walks the chunks its own way and applies its own BMHD rules: a length floor, a size limit, and a flat cap of 8 bit planes. A file it passes can still be refused by the decoder, and the reverse can happen too. Chunky PBM forms, whose BMHD fields mean something different from ILBM ones, get judged by ILBM rules. The check should find every BMHD the decoder would see and hold each one to the decoder's own rules, so the two always agree.

Today CheckIffSize uses its own ByteReader. It skips the first 12 bytes and reads id and length pairs until fewer than 8 bytes remain, which means it runs to the end of the file and not to the FORM's stated end. It pads odd lengths and stops when a skip fails. For each BMHD it refuses a stated length under kBmhdBytes or a failed ReadBmhd, then a PictureSizeProblem, then planes above kMostPlanes. The comment defends this walk by how a particular library reads files. But that is a second copy of the decoder's logic, and every copy drifts. The plane cap is the clearest case: it ignores whether the form is ILBM or PBM, and it ignores the other BMHD fields the decoder cares about.

I want the check to reuse the decoder's pieces rather than mirror them. ForEachIffChunk is the walk the decoder takes, and BmhdProblem holds the decoder's field rules. I pass BmhdProblem a flag for chunky data, set when bytes 8 to 11 read "PBM ". I should confirm both helpers are reachable from here with these signatures, adding them where the decoder lives if they are not. ForEachIffChunk takes a warnings vector. The size check has no use for warnings, so I collect them locally and drop them. Because ForEachIffChunk takes a callback instead of returning early, I record the first problem and make later calls return at once. The walk still finishes, but the first failure wins, as it did before. Any BMHD sets found, even a broken one, so a bad BMHD reports its own fault and not "no BMHD chunk".

Some edge cases need a look. The explicit length check goes away, so the "shorter than its 20 bytes" message now depends on the data reader passed to the callback being bounded to the chunk's stated length. I need to verify that; otherwise a short chunk followed by more bytes would read through into the next chunk. The walk's end changes too: whatever the decoder does, whether it stops at the FORM's end or reads to the end of the file, the check now does the same. That is the point, but it may accept or refuse files differently from before. kBmhdBytes and kMostPlanes become unused here and can go. The bounds checks of the old walk now belong to ForEachIffChunk.

Tests should cover these cases. A PBM file with 8-bit chunky data passes where BmhdProblem allows it. An ILBM file with too many planes is refused with the decoder's wording. A truncated BMHD gives the short-chunk message at its byte offset. A file with no BMHD gives the missing-size message. When a good BMHD is followed by a bad one, the bad one is reported. When two BMHDs are both bad, the first is reported.